In the folder tree, pressing '*' on a node expands every folder beneath it in one go. On a drive's root that means reading the whole file system while the window freezes. The tree should ignore '*' so that a stray keypress cannot hang the application.

TForm1::eventFilter already watches TreeView and both list views for key presses, but it only swallows the Copy sequence there. Every other key reaches the tree widget. The widget's built-in '*' handling expands all descendants of the current item recursively. Since the tree fills a level at a time on expansion, that forces a read of every folder below the node, and under a drive root that is the whole disk, read synchronously.

The simplest fix is to catch Qt::Key_Asterisk in the same filter, only when watched is TreeView, and return true. I'll restructure the shared KeyPress branch so the cast happens once and Copy keeps its current behaviour. I'll test key() rather than a QKeySequence because no standard sequence covers this key. Checking key() also catches the keypad asterisk, which has the same key code and a keypad modifier. The list views keep '*' because it does nothing harmful there. The test should keyClick '*' on TreeView and verify that the node stays collapsed and that its children are still filled only one level deep.